When the sample changes in a way no parameter shows, the host is not told. Loading a file with LOAD or by dropping it on the display, cropping, a finished take becoming the sample, or loading a preset all change what the host saves. A host that asks "save changes?" only when the plug-in reports a change (VST3's setDirty) then lets the user close and lose that work. Each such change should be reported once, from the message thread. Restoring a host's own state, or a crop that is refused, should report nothing. This includes a crop attempted while a take runs.

Today the processor reports parameter changes to its listeners, so automation and parameter edits reach the host. But the sample held by the parser's SampleBufferAdapter is part of the saved state and has no parameter. Nothing tells the host when that sample is replaced or cut. JUCE's VST3 wrapper turns an audioProcessorChanged call with nonParameterStateChanged set into IComponentHandler2::setDirty. So what is missing is a call of that kind for every path that changes the sample or the preset.

Those paths run on different threads. A file load and a crop come from the editor on the message thread. A preset load does too. A take is written by the recorder's own thread, and the adapter takes it over when recording stops. If I report from wherever the change happens, the take would reach listeners off the message thread, and hosts do not expect that. So I want each change to set a pending flag. The flag is then turned into one notification on the message thread, probably through the processor's timer or an async update. Reporting inside each adapter call looks simpler, but it would be wrong for the take.

The timer is the hard part. The processor's timer goes to sleep when it has nothing left to do. A long take on a busy machine can finish after the timer's last tick. If the report depends on a tick, that take could go unreported until something else wakes the timer. Whatever watches a sleeping timer probably needs to notice a pending report too. The test has to force exactly this case. It waits until the recorder's buffers are prepared and its thread is asleep, then holds that thread. It turns Record off and waits until the processor's timer is asleep with no unflushed parameter values. Only then does it release the recorder. The report must still arrive, and only once.

Some paths must report nothing. setStateInformation installs a sample too, but the host already knows what it restored, so telling it again would mark a fresh session dirty. The restore path must therefore not set the pending flag, or must clear it. A cropSample with equal start and end returns false and changes nothing, so it must not report. Likewise, a crop clicked while a take runs should change nothing. The editor work dims CROP during a take, but the refusal has to hold in the model as well, because a click can still reach the button. Merely playing audio must stay silent.

Other places need matching work. The editor's CROP button needs the dimming. The built-plugin test host needs a count of state-change reports, so a real VST3 load can show that a take reports and that playing or restoring does not. There should also be a check that the state saved at the moment of the report already holds the take.

In this file I pin it down with a table of cases, each run on a fresh processor in a temporary tree. A listener counts only nonParameterStateChanged calls and records whether any came off the message thread. For each case I wait for the first report if one is expected. Then I dispatch 40 timer ticks and require the exact count: 1 for a file load, a crop, a take or a preset load, and 0 for a refused crop or a restored state. No call may have come off the message thread. The extra ticks catch duplicate reports, which an exact count of one would otherwise miss.